The LZW compressor's hot loop is being reworked so that look-ups which land at their home slot go faster and long runs of one pixel go faster. The current tests do not exercise the cases such a change can break. They have no runs long enough to outgrow a table, go on past the clear, and widen codes partway through. They have no bad pixel placed inside a long run. They have no picture that forces the string table into its direct fallback and then keeps encoding. The encoder's output must stay byte-for-byte equal to the reference encoder in all of these cases.

The compressor test file checks the encoder against a reference LZW loop in three ways: whole pictures of several kinds, the same pictures fed in pieces of random size, and a pixel outside the palette that must stop output after the same sub-blocks. The Runs kind picks a new value with odds of one in 64, so its runs reach only a few hundred pixels. That is fine for a loop that takes one pixel per look-up. It is not enough for a loop that follows homes four pixels per round, and that probably follows a run of one pixel many pixels at a time. A run that long never fills a table inside itself, so the clear and the code-width change never land in the middle of one.

I'll make Runs and LongRuns share one case and differ only in the odds: 64 for Runs and 1500 for LongRuns. That way LongRuns inherits the same previous-pixel logic instead of a second copy. LongRuns joins the whole-picture cases as a 997 by 1003 picture. I'll also put the cases one per line, because the two-per-line layout no longer lines up with an odd count. In the pieces test, the kinds array grows to six and the round count goes from 30 to 36. Each kind then still gets six rounds, and the minimum code size still cycles through all seven values.

The bad-pixel test uses random pictures, so a bad pixel almost never sits inside a long run. A fast run path has its own exit, and the exit has to stop at exactly the pixel the reference stops at. I'll build sixty runs of 50 + 37·run pixels with values run % 7, encode them with minimum code size 4 and 8 colours, and set one pixel to 9. The positions are chosen to hit the spots named in the test's comment. Position 50 is the second run's first pixel. Position 53 falls inside its first sixteen pixels, and 66 and 67 are just past them. Position 300 is well inside a run. Position 20001 is deep in the picture. The last pixel is at the end of a piece. Each case must throw GIFException, and the bytes already emitted must equal the reference's blocks.

The direct-table fallback is the hardest to reach, so the last test builds its input on purpose. It walks every pixel pair and keeps those whose two-pixel string, TLzwStringTable::Home(TLzwStringTable::Root(first), second), falls among the first 300 slots. It writes those pairs out so the strings pile onto a few slots. The test must reach Home and Root with these two arguments, so I need to check that the table header exposes them to tests. After the first 2000 pixels, ForThisThread().Direct() should be true. The test asserts this, so it fails loudly if the table change alters the pile-up threshold rather than quietly testing nothing. Twelve rounds then follow, each a run of 3000 to 5999 pixels and then 5000 random pixels. This runs the direct table through runs and misses, then a clear, then the normal table again. The whole output is compared to the reference.

Edge cases to keep in mind: the constructor now asserts colorLimit ≤ clearCode_, and every test stays within that. With minimum code size 4 the clear code is 16, well above 8 colours. The piled test appends in two pieces, so the direct state has to carry across the Append boundary. Finish must then flush correctly.

What these tests pin down is not speed. They pin down that, for each path the faster loop may take, the bytes are identical to the reference and the failure point is unchanged.